Every transition setting dialog (Accordion, Flip, Spin, Rotate, Wipe, Alpha, Blinds and probably others) carries its own copy of the same behaviour. Each one shows the setting's parameters when it opens, fills in defaults or random values from its buttons, and writes the choices back on OK. Fixing or changing that behaviour means editing every dialog. The Accordion dialog should share one common implementation and declare only what is specific to it: its controls and its title.

Right now CTransAccordionDlg derives from CDialog. It declares its own OnInitDialog, OnOK, OnDefault, OnRandom and a private ShowParams(int32_t), and it stores a TransitionAccordionSetting* m_pSetting. Apart from the setting type and the number of parameters, the bodies are probably the same as in the Flip, Spin, Rotate, Alpha, Wipe and Blinds dialogs. Wipe and Blinds take two parameters, the rest take one.

I am moving the shared flow into a CRTP base, CTransSettingDlg<Derived, Setting>. The base takes the dialog ID, the window title and the setting pointer. The derived class only has to expose Controls(), which returns std::tie of its controls in parameter order. For Accordion that is just m_Direction. I prefer CRTP to a virtual interface because the controls differ in type: CDlgRadioGroup versus CDlgNumberCombo in Blinds. A tuple of references lets the base loop over the controls at compile time with no common control base class. One rule has to carry over unchanged: a control with nothing chosen leaves its parameter as it was on OK.

The constructor's title string has to match what each dialog showed before, and the old .cpp bodies have to go. A test should check that opening the dialog shows the current value. It should also check that Default and Random fill the control, that OK writes the chosen direction, and that an empty choice leaves the parameter untouched.